When a table row's band grows because one cell's text wraps to more lines, the other cells in that row keep their designed height. Their frames and fills end short, and the row looks ragged. Report designers need a way to mark an object so it reaches down to the bottom of the grown band. That setting must also be saved in and loaded from the template XML.

In this file, ReadObject reads an object's attributes from the XML node: alignment, wrap, stretch, frame, fill, lineWidth and so on. WriteObject writes back only the values that differ from a default-constructed object. The builder is getting a new per-object flag, stretchToBand. It makes an item extend to the band's final laid height, so a row of cells can share one height. The flag is useless unless templates can hold it, so the serializer has to handle it the same way it handles "stretch".

I add r.Bool("stretchToBand", ...) right after "stretch" on read. On write I use PutBool against the default d.stretchToBand, which is false, so existing templates write unchanged and old files load with the flag off. The attribute name matches the field name, like "stretch", not a shortened form like "wrap". A round-trip test should pin that a set flag survives write and read, and that an unset one writes no attribute.